The reader that parses real numbers is one of the hot spots when a plan is loaded and judged. Every coordinate and cost goes through it, and it still walks short decimals one character at a time. Along with the faster integer reads and look-ups being made elsewhere, real parsing should get quicker for the common short tokens, such as a few digits around a point. Every value must stay bit-for-bit identical to what strtod gives. Tokens the fast path does not accept must still be left unconsumed for the slow path.

Today `fast_real` skips a sign and then accumulates the significand in two bounded loops: integer digits, then fraction digits after a point, together capped at 20 digits so the scan stays within the kFastReach bytes. It rejects the token if there are no digits, more than 19 digits, or `m` above 2^53. It then applies an optional exponent, requires `scale` within ±22, and produces the value with one multiply or divide against a local `kPowers` table. One correctly rounded operation on exact operands is what makes the result match strtod. The character loop costs a compare and branch per digit, and for typical short decimals that dominates.

I want a word-at-a-time attempt, `short_decimal(p, m, digits, scale)`, tried before the loops. `<cstring>` is needed, probably for a memcpy-style load of the bytes that are already known to be readable. If it declines, the existing loops run unchanged. So it must leave `p`, `m`, `digits` and `scale` exactly as it found them when it returns false, and when it succeeds it must leave them exactly as the loops would. After that, the digit-count and 2^53 checks, the exponent handling and the ±22 check stay as they are. I am not replacing the loops outright, because long or unusual tokens still need the bounded general path. I am moving the final scaling into `scaled(m, scale)` so the power table lives in one place and can be shared. That helper must keep the single exact multiply or divide and must not chain operations, or rounding would drift from strtod.

Tests should compare against strtod bit for bit across several token shapes. These include integers and decimals of every length up to 19 digits, with the point at each position, and a leading point, a trailing point, signs, and exponents after a fast-parsed significand. Tokens should also sit near the end of the readable reach. Rejected tokens must leave `pos` unmoved.